The table-driven test for leftovers of a cut-off rebuild gives every case's setup step a reference to the test fixture, but no setup uses it. The setups that need fixture helpers already get them another way, and the rest ignore the argument. The unused parameter makes each case harder to read and suggests a dependency that does not exist. I want each setup to take only the database path it works on, with every case's behaviour and expected outcome unchanged. This fits the wider tidy-up of the rebuild tests, which also stops one of them carrying its own copy of a shared text helper.

In LeftoversOfACutOffRebuildAreResolved, each Case holds a make member of type std::function<void(Rebuild&, const std::string&)>. The loop calls it as c.make(*this, dbpath) after writing the settings and recording the original inode, then checks HasFatalFailure before going on. Every lambda in the table leaves the Rebuild& parameter unnamed. None of them reads it.

The cases that do need more than the path are the three restore cases: cut short and left shut down, finished, and used since. They call restoreOf, and two of them also call vt::exec. They are written with [&], so they already reach restoreOf through the enclosing scope, probably through the implicitly captured this if restoreOf is a fixture member. I still need to confirm where restoreOf is declared. Either way the explicit fixture argument adds nothing for these cases. The simpler cases, which hard-link, rename, or write a side file with vt::writeFile, capture nothing and need nothing beyond the path.

The cleaner form is to make the signature void(const std::string&) and call c.make(dbpath). The other choice the code suggests goes the opposite way: name the parameter and use it in place of the [&] capture, so the captureless [] lambdas stay captureless. That would mean changing the three restore lambdas to call restoreOf through the argument, and it keeps a parameter that five of eight cases ignore. Keeping [&] where it is needed and dropping the parameter leaves each case stating only what it uses. Every lambda in the table, with [] or [&], has to change at the same time as the std::function type, or the table will not compile.

There are few edge cases. The [&] lambdas are built and called inside the test body while the fixture is alive, so capture lifetime is not a concern. The backup side-file case already ignores the path too; it writes backups.fbknew relative to the working directory. Its parameter stays unnamed under the new signature. The HasFatalFailure check after the call still works the same way, because a setup that fails an assertion still reports it through gtest, not through the parameter.

This goes with a change in the cut-off rebuild test. There the local occurrences helper, which counts a piece of text with repeated find from at + 1, is deleted. Its three call sites move to t::occurrences for the stop line and the run-under-way count. That assumes the shared test helpers already provide occurrences with the same counting, including overlapping matches. I should check that before relying on the same counts. Nothing in this file depends on that helper.

No new assertions are needed, because behaviour must not change. Each of the eight cases should still produce its expected line after the common beginning. The flag saying whether the original is at the path should still hold, the kept files should match, for example "tmp" in the used-since case, and the Done or Failed outcome should be the same. If the whole table builds and passes as before, the refactor is right, since the fixture argument was never read.